The `--timeout` option accepts any positive whole number of seconds. A very large value cannot be honoured, because the timer counts milliseconds in an int. Such values should be rejected as a usage error, and the message should state the accepted range, instead of the program quietly misbehaving.

Today `main` parses `--timeout` with `toInt(&ok)` and rejects only a failed parse or a value below 1. Anything up to INT_MAX passes. The timer counts milliseconds in an int, and the seconds are probably multiplied by 1000 somewhere downstream. Any value above INT_MAX / 1000 therefore overflows into a garbage or negative interval, and the wait ends at some unrelated time. I could clamp, or convert the value into a wider type before it reaches the timer. But a cap of roughly 24 days is harmless, and refusing the input keeps the user informed. So I add an upper bound of INT_MAX / 1000 beside the existing lower bound, include `<climits>`, and leave a short comment saying why the bound exists. The usage text spells out 1 to 2147483, which is what that integer division gives.

Tests should cover both edges. 2147483 must be accepted. 2147484 and 0 must each exit through `Usage` with the new message. The existing parameterised `--once` cases that touch `--timeout`, such as the zero row, need a look so they match the new wording and coverage.